When the music starts, the synthesiser loads the entire sound font, even though the game's tunes use only a few of its presets. A large General MIDI font costs memory and load work for instruments that never play. The sequencer should prepare only what the game's tunes actually select, and the music must sound exactly as it does now. When a font or tune can't be analysed, or the installed FluidSynth is too old for this, behaviour should fall back to loading the whole font. The same goes for a tune that needs other presets.

Today the MidiSequencer constructor calls fluid_synth_sfload on the sound font path soon after creating the synth, so FluidSynth builds presets for the whole font. The constructor is told nothing about the tunes it will play, so it cannot narrow the load. I want it to take the list of tunes as an optional parameter. FullSound::LoadMusic can pass the tunes in its folder. The constructor then collects their preset choices and loads a font cut to just those, using the CutFontLoader machinery. The empty default keeps other callers unchanged.

One way would be to build a trimmed copy of the font myself. Routing it through FluidSynth's sfloader callbacks is better, because the synthesiser itself still does the parsing. That needs calls older libraries may lack, so they become optional symbols that may stay null. If fluid_synth_sfunload is missing, or the loader can't be installed, or no presets were found, or the cut font fails to load, I load the whole font as before. The sequencer has to keep the font path, the font id, the cut file and the preset set it was cut to.

The tricky case is Open on a tune whose presets are unreadable or not included in cutTo_. Under the device lock, I load the whole font, unload the cut one and drop the cut state. The cut file goes to retiredFonts_, not destroyed, since the synth may still read it. Tests should cover a tune within the cut set, which keeps the cut (SoundFontCut true), and a tune outside it, which switches to the whole font. They should also cover the null optional calls falling back cleanly.